Every time the timeline mode is given a new timeline, for instance on each keystroke of the filter or when the jobs change, the model resets. The view then throws away its layout and lays out all rows again. For a month of many jobs that can be millions of rows, so typing in the filter stalls and the view loses its place. The rows common to the old and new timeline should keep their place, with only their contents and the rows at the end updated. Anything that depends on where headings fall must still update whenever a new timeline is shown.

Today setTimeline wraps the swap of m_timeline in beginResetModel and endResetModel. rowCount is worked out from m_timeline on every call, clamped to int's maximum. The mode view listens to modelReset to pass the heading rows to the table view. A reset is the easy signal to send, but it makes the view drop every row geometry and section size and rebuild them. With a timeline of millions of rows, that is the cost we pay on every filter keystroke.

I want to tell the view precisely what happened. The rows both timelines share get a dataChanged across both columns. Rows past the shorter length get removed or inserted at the end. Order matters here, because rowCount must agree with what each signal says. When rows go, I remove them while the old timeline is still installed, so the survivors still show what they showed. After that I swap the timeline and emit dataChanged. When rows come, I insert them after the swap, so they appear with new data. That means rowCount can no longer be derived from m_timeline, since during these steps it has to report the old count. I keep an m_rows member, clamped the same way as before, and rowCount just returns it. If either count is zero, a reset is still the right call: there is nothing to keep, and dataChanged over an empty range would be invalid.

Because there is often no reset any more, the mode view can't rely on modelReset to refresh heading rows, and headings can move to other rows even when the count stays the same. So I add a timelineChanged signal, emitted at the end of setTimeline on both paths, and switch the connection in the mode view to it. Anything else that listens to modelReset on this model needs a look. The kept-row cache is still cleared on every swap, because row indices now point into a different timeline.

In data and flags I add an explicit index.isValid() check before checkIndex. checkIndex with IndexIsValid probably warns on an invalid index, and views do pass those during insertions. Bailing out quietly first avoids the noise. I'm also wrapping the file in the Vandra namespace, to match the header and the other files.

Tests should pin down the signal sequence. Growing should give dataChanged over the old rows, then rowsInserted from the old count to the new count minus one. Shrinking should give rowsRemoved first, then dataChanged over the rows that remain. From or to an empty timeline should give a modelReset. timelineChanged should fire once in every case. Whenever these signals arrive, rowCount should match the count they imply.